Error messages about files and user input paste the raw path or text straight into the sentence. A name holding a newline, a terminal escape or another invisible character can break the message over lines, hide part of it, or make it look like a different message. Every such message should show the name or input in a visible, unambiguous form. Also, when an input turns out to be a FIFO, a device or a socket, there should be a plain message saying so: "ファイル %s は通常のファイルではありません".

The helpers in this file build their texts by plain concatenation. OpenErrorText, ThrowCreateError and ThrowBusyError put the path between "ファイル " and the rest of the sentence. ThrowInvalidName appends the name after ErrnoText(EINVAL). ThrowNotInteger places the text between single quotes. Whatever bytes the caller passes end up in the message unchanged. Many callers go through these helpers, so the right place to fix the problem is here, once, rather than at each call site. I'll use the shared helpers in common/visible_text.h. QuotedPath is for file paths and QuotedInput is for free text such as names, numbers typed by the user and plan rows.

There is also no way to report an input that is neither a regular file nor a folder. I'll add a thrower next to ThrowBusyError, declare it in the header, and add its row to the message table at the top of the file. It carries EINVAL, since there is no single errno that means "not a regular file". It uses the same QuotedPath treatment. The messages without a path stay as they are: the read error, "ディスクがいっぱいです" and ErrnoText.

The same wrapping has to happen wherever other files build messages around a path or user text. That includes the partial-output write failure, the re-split refusals and plan-row errors, the restorer's output-name and write errors, the rename list's folder name, the encoding converters and the split input checks. For ThrowNotInteger and the other quote-wrapped texts, I still need to check whether QuotedInput adds quotes of its own, so the output does not show doubled quotes. Tests should feed a path and an input containing a newline or an escape byte and check that the message stays on one line with the character made visible. They should also check that an ordinary ASCII or Japanese name still reads as expected, and that the new thrower produces its text with EINVAL.